The test sources drift from the project's formatting style: some lines run past the column limit and others are wrapped differently from what the formatter produces. Bring the test files in line with the formatter's output so style checks pass and future edits don't produce noisy reformatting churn.

In this test file, the QVERIFY around ReadMessageFile in initTestCase runs past the column limit. The sample list in everyEntry_data is wrapped after the fourth name, which is not how the formatter lays out a range-for over a braced list. The other test files have the same kind of drift: overlong assignments, newRow chains and a hand-aligned drugRecord table. Nothing here is a behaviour bug. It is whitespace and line breaks only.

I apply the formatter's layout exactly and do not hand-wrap, because anything else fails the next check. So the notifier argument moves to its own continuation line, and the initializer list for the range-for is broken after the colon so all five names sit on one line. I keep the file names, their order and the calls unchanged. The tests need no new assertions. They should still build and pass, and the formatter should report nothing left to change.